A private working copy of the storage index, opened for writing and deleted on close, is slow to build today. Every field is read from and written to the file directly, and each new record reserves disk space on its own. Such a copy is never opened by anyone else or read back by its name, so it does not need to be whole on disk at every moment. Building it should be much faster, and its contents and its compacted output must stay exactly the same.

Today an index opened for reading goes through a `BlockReadCache`. Any index opened for writing caches nothing: `SetFieldValue` calls `platform::writeAt` on the handle. `AllocateRecord` asks `GetFileSizeEx` for the offset and reserves space with `platform::allocateSpace` for each record. A private copy opened with deleteOnClose is also written this way. Nobody else opens it, and it only has to be complete on disk if it is read by name, which nothing does. So I generalise the cache into a `BlockCache` that can also write back, seeded with the current file size. `IndexFile` gets a `writeAt` that goes to the cache when it writes back, and `SetFieldValue` uses it. `AllocateRecord` has to take its offset from `file.size`, because the file on disk lags behind the cache. It can skip the per-record reservation for a private copy, since a failed write-out fails the whole save anyway. The header comment needs rewriting to describe the three cases.

The risky cases are eviction, where a dirty block is written out only when another block needs its slot, and reads of a block that was evicted after being written. Records moved by a grown `update` and records marked erased also need care. The test fills one through-written index and one private copy identically. It uses enough records to pass 2 MiB, which probably far exceeds the cache, plus renames and erases. It checks the child count, compacts both, and expects byte-identical output. It also checks that the private file is gone after close.